The derivative we report for a ZQ-table face (dQ/dHu) comes from a fixed formula: 75 times the square root of the head above the table's first threshold. It ignores the table's actual rating, so the Jacobian and the diagnostic output can disagree with the discharge. The derivative should follow the table's own slope at the upstream level.

Today OC_STRUCTURE_FLOW, for OC_BC_ZQ_TABLE, takes the looked-up discharge as it is. It then builds dQ/dHu as OC_ZQ_DERIVATIVE_FACTOR (75) times sqrt(max(Hu − first_threshold, 0)). That is a generic curve and bears no relation to the table's rows. A steep or flat rating, or a lookup that picks a different operating column, therefore gets a wrong derivative. I could tune the constant or fit it per table, but neither makes the derivative match the discharge. The consistent fix is to have the caller supply the slope of the same rating the discharge came from, evaluated at Hu. OC_STRUCTURE_FLOW then passes it straight through, with dQ/dHd staying 0.

That means OcZqDischarge carries a rating_slope in place of first_threshold. OC_ZQ_DERIVATIVE_FACTOR and its comment go away, and the code-12 description in the header is updated. zq_face needs a slope lookup, ZQ_RATING_SLOPE, and it has to use the column the discharge lookup chose. Any other construction of OcZqDischarge needs a look.

The -999.0 discharge above the last row is a case to check, as is a level below the first threshold, where the slope should probably be 0.

A test should check that D12 (or D21 when H1 is upstream) equals the supplied slope, that the other derivatives are zero, and that the diagnostic record writes that slope.